While a report prints to PDF, the status shows "Generating page N" and "Printing page N" in turn, each with the report's page count. That count cannot honestly be known while pages are still being laid out, because long columns add continuation pages. The status window's bar and "of" count are therefore misleading. Laying out should report each page with no total, so the window shows a busy bar. Drawing should then report each page against the real count. Cancelling in either phase must still leave any existing file untouched.

Today the callback to ReportPrinting::writePdf hears the two phases interleaved, page by page. statusNamesEachPage expects "Generating page 1 (1/2)", "Printing page 1 (1/2)", then the same for page 2. So every call carries the final page count. The trouble is in the Generating step: layout is where continuation pages come into being, so a total given then is either a guess or means layout already finished. I want the run split in two. All pages are laid out first, each reported as "Generating page N" with N and 0 for the count. Then each page is drawn and reported as "Printing page N" with N and the real count.

Passing 0 instead of adding a separate flag or callback works because ReportStatusWindow::showStatus already calls setRange(0, pages) whenever the maximum differs. A range of 0 to 0 gives a busy bar in a QProgressDialog, so the window needs no new mode, only a comment saying so. I also update the comment on StatusReport to describe both phases and what 0 means. Callers keep the same signature. Anything else that reads the page argument probably needs a look for division by zero or "of 0" text.

The status window's delay before showing, now a fixed 500 in the constructor, becomes a setting that defaults to 400. A run calls showStatus at least once a page, and a page takes milliseconds, so this keeps the window appearing well inside half a second. Being settable should also let tests avoid waiting.

In the tests, statusNamesEachPage should pin the new order: both Generating calls with count 0, then both Printing calls with count 2. cancelledRunLeavesNoFile currently cancels on the third call, which under the old order fell mid-interleave. It needs to cover cancelling in each phase, so I make it data-driven over a three-page report. Cancelling on the second answer stops during layout after two Generating messages. Cancelling on the fifth stops during drawing, after three Generating and two Printing messages. In both rows the run must return false, hear nothing past the cancelling answer, and leave the existing file with its "older" bytes. The only file matching "cancelled*" must still be cancelled.pdf, so no partial file is left behind.